Opening a data file must hand back every field definition exactly as it was written, whatever the number of fields and however long the file is. That includes a file that ends right after its definitions and one with records after them, with and without a table password. Nothing checks this today. A count just above or below the batch that opening reads along with the header could come back short or wrong without any test failing. That would corrupt every later read of the table's records, so the behaviour needs to be pinned down.

Opening a data file probably reads the header together with a first run of field definitions and then fetches any that remain. With a 512-byte header and 768 bytes per definition, the size of that first read decides which definitions come from which read. It also decides whether the read runs past the end of a file that holds nothing but its definitions. The index file side apparently follows the same pattern and is getting a matching test. The data file needs its own test, because it has its own field layout and its own cipher handling.

I want counts chosen around that boundary. One field is the smallest case. Seven, eight and nine sit around where I expect the first read to stop, and twenty forces a long follow-up read. Each count runs twice. In one run the file ends exactly after the definitions, so I assert the store size is 512 plus 768 per field. In the other run I pad the file with 8192 filler bytes to stand in for records, so the first read comes back full. The whole matrix runs once in plain form and once with a TPasswordCipher. For the enciphered run, UpdateHeader gets the cipher's encrypted digest, SetCipher is called on the writer, and the VerifyDigest hook in the open check returns the same key. That way the definitions in both reads are deciphered by the reader.

For the fields themselves I alternate integers and strings, with string lengths that change from field to field. That makes the offsets differ, so a definition landing in the wrong slot shows up. CheckFieldDefinitions fills in the offsets, and I copy the results as the expected values before writing. After the reopen I assert GetFieldCount equals the count. Then, for each position counted from one with GetFieldDefinitionByPos, I check the name, data type, length and offset. I use ASSERT on the count and on non-null definitions so that a short read stops the case cleanly rather than dereferencing null.

SCOPED_TRACE records whether the file is plain or enciphered, the field count, and whether records follow, so a failure points straight at its case. No production code has to change for this test. If it fails at one of the boundary counts, the read that opening does with the header is the first place I will look.